The callback handler still carries its own thread-safe entry point for the callback server. It has a shared target, a mutex, and logic to drop posts that arrive after destruction. This duplicates what the main window's FdCallBack already does, which is to queue each post to the UI thread. The handler should just handle posts on the UI thread and leave cross-thread delivery to the main window.

Today TCallbackHandler builds a shared TTarget holding a mutex and a back pointer to itself. Receiver() returns a lambda that locks the target and, if the handler is still alive, queues FdCallBack to the handler's thread with QMetaObject::invokeMethod. The destructor clears the pointer under the lock so that late posts are dropped. The main window's FdCallBack already copies the post and queues it to the UI thread, so Receiver() is a second path doing the same job. That justifies dropping the mutex, the shared_ptr and the <memory>/<mutex> includes from the handler. I am removing all of it. The constructor just builds the downloader and the TForm3, and the destructor only deletes form3_ and, per its comment, waits for in-progress downloads. I am also moving AlarmWindow() out of line. That is mostly cosmetic.

Whatever still calls Receiver() probably needs a look. The test fixture currently passes handler->Receiver() to the server. It has to install a lambda that queues to the handler with Qt::QueuedConnection instead, mirroring the main window. The test that posts from a std::thread, and checks that handling happens on the UI thread and not after destruction, goes away, because the handler no longer owns that guarantee. If that behaviour still matters, it belongs in the main-window wiring test, and I should check that test covers it.